The nonparametric tables cannot show two things the way papers write them. One is a significance known only as a lower bound, such as the Lilliefors bound, which should read ">.200". The other is a measure bounded by 1, such as an effect size, which should use two decimals without the leading zero (".49", "-.78"). Both should still show a missing value as ".".

Today a significance known only as a lower bound is written as the plain number, and the reader learns of the bound from a footnote, HTSFootNoteFootNoteFisherLowerBound. Bounded measures get the three-decimal statistic form, while a measure that can exceed 1 gets a coefficient with its leading zero. I want two more formats handed out by the procedure. SignificanceAbove writes the significance's form with ">" in front while the cell keeps the plain value, and a separate Kind is needed for it. BoundedMeasure can reuse the Statistic kind with 2 decimals instead of 3, since Statistic already drops the leading zero and never takes the "<.001" bound. The summary code then marks the Lilliefors cell as a lower bound instead of adding the footnote, and the effect-size column uses the bounded format.

The tests should pin ">.200" for 0.2, and ".49" for 0.495, which means 0.495 rounds to ".49" rather than ".50". That is probably a floating-point effect, and the test captures it. A negative value must keep its sign before the dot ("-.78"). Both new formats must also join the loop that checks system-missing shows as ".".